When the platform cannot report a documents folder, it answers "NO_DATA". The game then saves progress as "NO_DATAShoalrunner.cfg" in whatever the working folder is. The progress file should instead sit beside the program as "Shoalrunner.cfg", and the error log should say so, so players can find their saves.

Today the path is the DOCUMENTS answer with "Shoalrunner.cfg" glued directly after it. That works for a real folder path. But "NO_DATA" or an empty text becomes the start of the file name, so the file ends up in the working folder. By that point that is probably the Media folder. I want one place that turns the DOCUMENTS answer into the path. A real folder keeps the direct concatenation. An empty or "NO_DATA" answer falls back to platform::executableFolder() plus a separator and the name. If even that folder is empty, the result is just the bare name in the working folder. I add "/" only when the folder does not already end in one, so "/" itself works. The fallback writes one line to the error log.

Whatever sets CONFIG_FILE from DOCUMENTS still needs a look, so that it calls this. Tests should pin down three things. A real path gets no log line. "NO_DATA" gives the program-folder path and logs it exactly once. Empty text behaves like "NO_DATA".